In the QuelmWidget class declaration, a run of command handlers (search and replace, quitting and restarting, spelling, tab width, line numbers, word-replace mode, window selection, auto mode) sits after the PDF export printing helpers with no heading saying where each is defined. Every other command group in the header is labelled with the source file that implements it. These stragglers break that, so finding a definition means searching the tree. Please regroup them under headings that name their source files, and make the take_loaded_text comment say where that function lives. Behaviour must not change.

The header lays out QuelmWidget's commands as blocks, each with a comment naming the implementing file, for example the "pdf/pdf_command.cpp, pdf/pdf_export.cpp" block holding export_to_PDF and view_PDF. After the PDF export section, whose last members are print and print_line, there is a flat run of seventeen command handlers with no heading at all. It starts with forward_search_cmd and ends with toggle_word_replace_mode. They sit among the PDF printing helpers, so a reader might think they belong to pdf_export.cpp. Nothing tells you where they are defined.

What I want is to move these declarations up, next to the other command blocks and just after the PDF commands, and split them by implementing file. My understanding of where they live: the search and query-replace handlers are in widget/search_commands.cpp and widget/replace.cpp. quit_the_editor and restart_the_editor are in widget/session_commands.cpp. The four spelling commands are in widget/spelling.cpp. change_tab_equivalent, toggle_line_numbers and toggle_word_replace_mode are in widget/file_commands.cpp. select_window and toggle_auto_mode are in widget/view_settings.cpp. I still need to grep each definition to confirm this before writing the headings, because a wrong heading is worse than none. The view_settings pair could instead join the existing "View commands (widget/view_settings.cpp)" block further down. I keep them with the other moved commands so this change stays a pure relocation, and they can be merged into that block later.

Reordering member function declarations inside a class has no effect on layout, overload resolution or the ABI, since none of them is declared virtual. The signatures stay exactly as they are, (int n, void* arg) returning bool, so the command tables that take their addresses need no edits. The one thing to watch is that a declaration is not duplicated or dropped in the move. A duplicate member declaration is an error, so the compiler would catch the first case. A dropped one would only show up when the out-of-line definition fails to compile. export_to_PDF does appear twice, but as two overloads with different parameters, and I am not touching either.

I am also adding "widget/primitives.cpp" to the take_loaded_text comment, next to the mention of insert_string, so that member too says where it is implemented. That should be checked against the actual definition in the same way.

There is no behaviour to test. A clean build of every translation unit that includes this header is the check. Beyond that, the command bindings should resolve exactly as before, because nothing they reference has been renamed.